For the polygon page JiHe0100003, when all four corners sit on the same point, the refusal reads "面积不为零（各点重合或在一条直线上）", meaning "the area is not zero". That is backwards, because the area here is zero. The message should say plainly that the vertices coincide or lie on one line, so the area is zero. It should still be given against the vertex-coordinate input.

The test ShippedPageInputs.ResultsAreRightAndRefusalsNameTheInput expects the "four identical corners" case (U=5, 5, 5, 5; V=7, 7, 7, 7) to be refused against "顶点坐标 x、y" with "面积不为零（各点重合或在一条直线上）". That text says the area is not zero, which contradicts the situation: the corners coincide, so S comes out as 0. The wording most likely came from a check phrased as a requirement ("area must be nonzero") and ended up as a statement of fact. I want the refusal to describe what is wrong: "各顶点重合或在一条直线上，面积为零". The message itself probably lives in the polygon page's validation code. I still need to find it and change it there. The test only mirrors it.

In the test, the expected string changes. The comment above the polygon cases is extended to say that corners on one point are refused with a message saying the area is zero. The input named in the refusal stays the same. The self-crossing case keeps its edge-naming message. The count-mismatch case also stays unchanged. Collinear but distinct corners should hit the same message, so that may be worth a separate case later.